In the tree planner dialog, the list of places a main may start from and the check run when OK is pressed do not agree. The list can offer an end node that the check then refuses with a "cannot start" message, so a user picks a node from the dialog's own list and still cannot plant the tree. The list should offer only the end nodes the check will accept, and OK should plant from any node it offers. In the project with lines 90–100, 100–9900 and 9900–9901, 9901 must not be offered and the list should open on 9900.

The dialog (QORF37) fills its main-start combo, cb1[treelist::MainStart], from the project's end nodes. The OK handler behind Command1 checks the chosen start on its own terms and refuses some nodes with a "cannot start" message. The two probably select nodes differently. With a line 9900–9901 coded N after 100–9900, the check takes 9900 as the start, but 9901 is an end node too, so the list probably offers it, and picking it fails. I still need to read both code paths to see exactly where they part.

The fix I want is to build the list from the same rule the check applies, so the two cannot drift again. I prefer that over patching the list's filter for the code-N case alone, because any later change to the check would split them a second time. The default selection also matters. When the start field is empty, the list should open on the node the check prefers, 9900, not simply on the first item.

The test needs to cover both sides. First it opens the dialog on a checked project with one range, one side-1 head and no side-2 heads. It records every offered item and asserts the list is exactly "100" and "9900", with "9900" current. I keep that dialog in its own scope so it is gone before planting starts. Then, for each offered node, it builds a fresh project, because planting changes the project and the runs must not affect each other. In each run it clears TreeFirstNode and the host messages, notes LastProjectLine, selects the node and clicks OK.

Each run should show three things. The dialog is Accepted. No host message contains "cannot start". The line at the recorded LastProjectLine has a pipe that begins with the start node followed by "-". SCOPED_TRACE names the start in any failure, so a broken node is easy to spot. I will not try to pin the whole shape of the planted tree here, only that planting begins from the chosen node.